After the dressed figure is repainted, a hit test on it (for example, clicking an item on the figure) has to go back to the item data file and read every worn item's pixels a second time to build its layer. Painting has already read those same pixels moments before. A repaint followed by a pick should leave each worn item's layer ready, so that picking reads nothing again and stays quick with many items worn.

Today ItemLayerOf is the only way a layer gets made. It checks that the cache generation matches storeIndex_, finds the heading, builds a key from offset, nudge and heading, and on a miss reads the record again through ItemLayer::read before storing the result in layers_. That store clears layers_ once kMaxKeptLayers is reached. DrawIndexedItem walks the same pixels through PaintItemPixels but keeps nothing. My plan is to fill a layer while painting, but only during RedrawDressed, since that is the worn list the hit test uses. For that, painting and ItemLayerOf must share the key format, the generation check and the size cap.

So I am pulling two helpers out of ItemLayerOf. LayerKey resets layers_ when the generation has moved on and then returns the key. KeepLayer applies the cap and inserts. The generation check moves into LayerKey so that whichever caller builds a key first drops a stale cache. The pixel-setting logic inside ItemLayer::read becomes a Builder class, so that read and painting share one rule for which pixels land. That rule leaves out colours beyond 24 bits and points off the figure. Painting skips the builder when the key is already cached. A test should check that a layer kept during a repaint equals what ItemLayerOf reads fresh, including its bounds and any nudge. It should also check that a change of generation still drops kept layers.